Compositing the stroke layer reads the whole stroke texture, even where no stroke has ever drawn. On CPU-backed textures, that read forces memory for the entire canvas to be allocated. Reads should touch only the region that may hold stroke pixels, so untouched areas cost nothing.

Today the stroke renderer fills its stroke texture with clear at construction. It tracks `strokeBounds_` as dots are drawn, but nothing passes that knowledge to the texture. Readers that composite the stroke layer therefore have to read every texel, and on the CPU texture a first read commits memory. The texture interface is gaining a way for its single writer to declare where texels may be non-zero, so readers can treat everything outside as zero. I will keep that declaration current from the renderer.

The bound cannot be just `strokeBounds_`. When a stroke finishes, `blendFinishedStroke` schedules work that blends and then clears its region. The stroke texture still holds pixels there until that work completes. So I track a `clearing_` region and a `finishing_` count: each finish grows the region and bumps the count, and `complete` decrements the count. Only when no finishes remain outstanding does it reset `clearing_`, which relies on the timeline running finishes in order. I also skip the decrement on the early return when there is no commit, because nothing was added for that case.

I call the update from the constructor, after each drawn batch, and in `complete`. The texture's setter takes a mutex, because timeline commands read the bound while the main thread writes it. A test should check three things: the bound covers drawn dots; it keeps covering a finished stroke's region until its completion runs; and with overlapping finishes it clears only after the last one completes.